The test helper for clicking only handles push buttons, so tests cannot click a check box or radio option by name. Something like re-choosing an option that is already selected cannot be tested today. Tests should be able to click any button-like widget, including one already checked, by its name.

Today `click` looks up a `QPushButton` by name and clicks its centre. A check box or radio button either fails that lookup or takes a centre click, and a centre click on a wide box probably lands on empty label space rather than the indicator. `tick` already works around this: it finds a `QAbstractButton` and clicks at x 6, half the height, which is near the indicator. But `tick` only clicks when the state differs. So there is no way to click an option that is already chosen, which is exactly what a test of "select the current option again" needs.

I will widen `click` to look up any `QAbstractButton`. Push buttons keep the centre click. Every other kind gets the indicator-offset click. Then `tick` can call `click` rather than keep its own copy of the offset. Its checked-state guard and assertion stay as they are. I will rename the parameter to `name` and update the header comment to say the helper also works on an option that is already chosen. A test should click a checked radio button and confirm the menu reacts, and should check that `tick` still toggles boxes as before.